The command line only accepts each setting under its own hyphenated name, such as "dialog-volume" or "sound-3d". Users who know the setup window type what its labels say, like "Cinematics", "Menu style" or "3D sound", and those are rejected as unknown settings. They also cannot write a name with spaces or underscores, so "master_volume" fails too. Setting lookup should also accept the window's label for each setting, with blanks and underscores treated as hyphens and letter case ignored. That way people can use the words they already see in the window.

Right now FindSetting walks CliSettings and returns the first entry whose name matches the argument under SameText, which ignores letter case. Each CliSetting holds only a CLI name, a GameSettings field and a ValueKind. So the only spelling that works is the CLI name in any case. Several CLI names differ from what the window calls the setting: dialog-volume is "Cinematics", fancy-menu is "Menu style", sound-3d is "3D sound", driver is "Graphics driver". A user typing the label has no way to get there.

I'll add a windowName field to CliSetting. It holds the window's label written in hyphenated form ("cinematics", "menu-style", "3d-sound", "debug-mode"), and I'll fill it in for all twelve entries. In FindSetting I copy the input into a std::string and replace every blank and underscore with a hyphen. Then I compare that string with SameText against both name and windowName. I normalise the input rather than storing several spellings per entry, because one rule then covers spaces, underscores and mixed forms alike. Keeping windowName already hyphenated means the stored side never needs the same treatment. Where the label and the CLI name agree, as with fullscreen or gamma, the second check is simply redundant. Because the new comparison is an extra `||`, every name that matched before still matches, and entries are still tried in CliSettings order.

There are edge cases. A windowName of one entry must not equal the name of another, or the first entry in order would win without anyone noticing; the table looks free of such clashes, but a test should guard it. Runs of blanks become runs of hyphens and will not match, which is acceptable. The header comment for FindSetting needs updating, and std::replace_if needs <algorithm>, which I should check is included. Tests should pin "Cinematics", "Menu style", "master_volume", "3D SOUND" and the old names all resolving to the right entry, and an unknown word returning nullptr.